Several load-related test fixtures each repeat the same setup. They reset the global sample store state (SampleCount, LoadFailed, WaveFileName), keep a temp directory and a captured log, and write bytes to a file before running the load command. The copies can drift apart, so this shared scaffolding should live in one place.

In this test file, SeriesPlotsLoad derives straight from ::testing::Test. Its SetUp clears SampleCount, LoadFailed and WaveFileName. Its Load helper writes the bytes into a TTempDir under a default name of "input.wav" and calls RunLoadCommand with the Lines-capturing TWaveLog and its own Plots. The LoadCommand fixture carries an identical copy, and TWindowTest repeats the same three resets. The only real difference between the two load fixtures is which TChannelPlots receives the data: TSeriesPlots over two chart series here, TRecordedPlots there.

So I'm moving the directory, the log, Lines, the reset and Load into a shared TLoadTest base under tests/support. Each fixture supplies its plots through a virtual LoadPlots() override. A plain reset function is exposed too, so TWindowTest can call it without inheriting the load machinery. A virtual accessor fits better than passing plots to a base constructor, because Plots is a derived member that isn't built yet while the base is being constructed. That is safe only if LoadPlots() is never called from the base constructor or destructor. Member names like Lines, Dir and Load must stay the same so the existing test bodies compile and still pass unchanged.